The software sound buffer keeps its playback position and resampling step as raw 64-bit integers. Comments alone say these are 32.32 fixed point, and every use shifts and masks them by hand. The music mixer uses the same format. Both should share one typed representation so the two fixed-point paths cannot drift apart.

Today SoftwareSoundBuffer stores position and step as uint64_t and marks them "32.32 frames" only in comments. The code around them does the arithmetic by hand: stepFor divides frequency shifted left by 32, setCurrentPosition shifts startFrame, getCurrentPosition shifts right by 32, and mixBuffer splits whole and fraction with casts and interpolates with an int64 multiply and a shift. The music mixer is moving to a shared Fixed32_32 type from data/fixed_point.h, with helpers such as wholePart, fractionPart, wholeToFixed32_32, ratioToFixed32_32 and scaleByFraction. Keeping raw shifts here would leave two copies of the same convention.

So I include that header and change both struct fields to Fixed32_32, keeping their zero initialisers. The comments shrink to the units alone, since the type now carries the format. mixBuffer still compares the position against end and takes it modulo end, so the type has to support ordering, addition and %=. I need to check that in the header. A test should pin down that the get and set position round-trip on frame boundaries, that stepFor gives the same values it gave before, and that looped and one-shot output is bit-identical to the old arithmetic.